The line-scanner tests walk the same corpus three times in separate tests (block tags, module and directive lines, Alias arguments), and each loop repeats the same setup with its own set of locals. There is also a separate hand-written test for half-quoted Alias arguments. The suite should check every scanner against its reference regex in one pass over each corpus line, with less repeated code. When a scanner returns two captured parts, a mismatch should show both parts together. What the suite verifies should stay the same.

Three tests each loop over Corpus(), set a SCOPED_TRACE, and compare one group of scanners with the std::regex patterns. BlockTags_AgreeWithPatterns covers MatchVhostStart, MatchDirectoryStart, the two end matchers and the open/close tag matchers. ModuleAndDirective_AgreeWithPatterns covers MatchModuleLine and MatchDirective. AliasArguments_AgreeWithPatternWhereNoQuoteIsBare covers MatchAliasArguments. The loop header, trace and smatch are written three times, and each test names its own output strings (captured, name/value, url/path) even though they are all just scratch space. I want one test that runs every scanner on each line under one trace, so that a failure on a line shows the whole picture for that line.

I merge the bodies into one loop and reuse one `bool expected` and two scratch strings, `first` and `second`, for every scanner. Every call rewrites its outputs and is only checked when a match is expected, so reusing them is fine. For the vhost and directory start matchers I move from EXPECT_EQ to ASSERT_EQ on the match result, the same as module, directive and Alias already use. If a scanner disagrees on whether a line matches, its capture comparison means nothing, and stopping at that line keeps the output short. The end and tag matchers have no captures, so they stay as plain EXPECT_EQ.

For scanners with two captures (module name and path, directive name and value, Alias url and path), I compare std::make_pair of the scanner's outputs with std::make_pair of the regex groups. That puts both parts in one failure message. It needs `<utility>` included directly rather than pulled in by another header. Module's `commented` flag stays a separate comparison against m[2].matched.

The Alias rule is the part to get right. Today `expected` starts as the regex result and is set to false when group 1 did not match and group 3 or group 4 contains a double quote. I fold that into one expression: the regex matches, and either group 1 matched (the quoted form) or the combined groups 3 and 4 contain no quote. Joining the two strings before calling find gives the same result as checking each one, because a quote can't appear from the join. I also keep the comment explaining that a bare argument with a quote would come back with doubled quotes and is refused. For the capture check, I pick group 1 or group 3 as the url and take the next group as the path. That depends on the quoted groups (1, 2) and bare groups (3, 4) being adjacent pairs in kAlias, which they are in the current comparisons.

AliasArguments_HalfQuoted_Refused checks three inputs directly: a quoted url with a bare path, a bare url with a quoted Windows path, and a fully quoted pair with spaces around it. The regex comparison only covers these if such lines are in Corpus(). I need to check that the corpus, probably generated from fragments, includes half-quoted and padded quoted Alias forms before I drop the standalone test. If it doesn't, the cases need to be added to the corpus so coverage doesn't drop.

The merged test should still check, for every corpus line, that each scanner agrees with its pattern on whether the line matches and on every capture. It should also keep the refusal of bare arguments that contain quotes. LongLines_ScannedWithoutRecursion stays as it is.